When a search index is built with a display order computed in advance, as the load step does, its search results must match those of an index that works out the order itself. Today the large test does not check this. It should be covered so that the precomputed path cannot drift.

The large quick-search test builds one SearchIndex from the snapshot sources and asserts that, for every query and option combination, the results agree with plain matching. It checks that `r.order` equals `nameorder::sortedByName(kept)` when an order is produced and is empty otherwise. The index can also be built from the sources together with a shared, precomputed name order covering all titles, which is probably how the load builds it. That path is never exercised here, although it crosses several blocks and runs on all cores. So a mismatch in how the global order gets filtered down to the matched titles would go unnoticed.

I build a second index, `ordered`. To get its order I flatten every source's titles into a QStringList, using `TitleSpan{&s.titles, &s.parts}.toList()`, sort that list with `nameorder::sortedByName`, and pass the result as a shared const vector. For each query I then require its `titles` and `order` to equal exactly those of the plain index. Checking against `r` rather than against plain matching again keeps the assertion simple. This covers the empty-order case too.